Pressing Cancel in the Define Byte dialog silently throws away any edits made to the byte tables, as happens in the DeviceNet network dialog. These editors should ask before discarding unsaved changes. Each one also carries its own copy of the same reload-on-show logic, which should be shared.

Today TFDefByte derives straight from QDialog and overrides showEvent. It calls FormShow only when the event is not spontaneous, so a window restored from the task bar keeps its edits. TFDNet and TFCheck copy that same override. Cancel just rejects. Nothing checks whether the user changed anything, even though TFDefByte already keeps an undo_ stack of its edits.

I'm moving TFDefByte onto EditorDialog. As the TFDNet test expects, that base probably handles the non-spontaneous show and asks "Discard your changes?" on Cancel. It learns whether there are edits from a Steps() accessor, so TFDefByte returns undo_ there, and FormShow becomes an override. Letting the base ask the stack, rather than giving each dialog its own dirty flag, keeps one source of truth. I still need to check that undo_ is cleared or reset on every showing, or a fresh showing would look dirty. TFCheck edits nothing, so it goes onto ReloadingDialog instead. TFDefByte tests should mirror the TFDNet one. Cancel after an edit asks once, and answering yes rejects and writes nothing to DefByte.xml. Cancel with no edits should probably not ask at all.